The parameterized test that checks a read entry counts at least what the reader allocates is flaky. Whether it passes depends on the order in which the rows run. Earlier rows leave the heap in a state where a small block the reader allocates can come out 16 bytes larger than its request. That makes the measured allocation exceed the entry's count. The test should measure the same thing whatever ran before it.

CountsAtLeastWhatTheReaderAllocates writes an entry, reads it back through a CountingStream into a ZcomContainer, and compares HeldBytes of the first child with what the read allocated. The entry's own count is probably fine. The trouble is in the measurement. When glibc's per-size caches of freed small blocks are empty for a given size, malloc may carve the request from a larger free chunk. If the remainder is too small to split off, the chunk is handed over whole and its usable size is 16 bytes more than a fresh block of that size. Which rows ran before decides whether that happens, so the same row can pass alone and fail in sequence.

I don't want to loosen the comparison by a slack, because that would hide real undercounts. Instead I make the heap state predictable right before Read. I allocate seven blocks of every size class from 8 to 1032 bytes in 16-byte steps and then free them all, which fills those caches. Small allocations during the read then come back at exactly their request's size class. Blocks above 1 KiB aren't covered this way. I also reserve the vector up front so its own growth doesn't disturb the caches. I need to include cstdlib for malloc and free. The test's assertion itself stays as it is. The rows should now pass in any order.